When a page's web process dies while its script dialog (a prompt or a question) is open, the dialog stays on screen. The launcher page that reloads afterwards ends up covered by a question nobody can answer anymore. The dialog should go away along with the process that asked it.

Today the shell shows a page's script dialog as a child of a GtkOverlay stacked over the web view, connected through the "script-dialog" signal in show_script_dialogs. A killed web process brings the launcher back, but nothing takes the overlay children away. A prompt that was open stays on top of the fresh launcher. I want to handle "web-process-terminated" on the view and destroy every overlay child that is not the view itself. That is simpler than tracking the current dialog widget, and it also clears any other panel that was tied to the dead process. The view must be excluded, because it is the overlay's main child.

For the end-to-end test, the test hook reports overlays as they appear but says nothing when one leaves. I need it to emit "overlay closed" when the overlay widget is destroyed, and the header comment has to describe that line too. The test opens a hostile app that calls prompt, waits for the overlay line, and SIGKILLs the WebKitWebProcess children. It then expects "overlay closed", a page coming back with no currentAppId, and the shell process still running.